The link mode connects to the hub only in plain text. Users whose hub accepts only TLS cannot use it. The link should be able to connect with TLS. It should verify the hub against the system's CAs or a CA file the user gives, and present the existing --tls-cert/--tls-key as its client certificate. A bad TLS setup should fail at startup, reported like a command-line mistake.

Today runLink creates the link device, sets up the SignalWatcher and starts the link, and nothing in it touches TLS. The parsed command line will carry linkTls and linkTlsCa, and Link gains setTls, which hands a Winsock::TlsSetup to the socket's setClientTls. So in runLink, when options.linkTls is set, I fill a TlsSettings with serverCa from linkTlsCa and with certificate and privateKey from tlsCertificate and tlsKey. I then give the link a lambda that calls clientConfiguration() on a captured copy of it.

The configuration is read at every connect, so a missing or unreadable file would otherwise show up only as repeated connect failures. I call clientConfiguration() once up front instead. If it throws ComponentError, I print its text and return 2, the code for a command-line mistake. Otherwise I capture by value rather than build the configuration once, so the files are reread on each connect. A test should pin down that a bad CA path exits with 2 before connecting, and that no TLS is set up when the option is absent.